The dialog drawing code reads and swaps the active palette through a standalone global, `CurrentPalette`. Resource-layer state is moving into one shared state object, and the dialog renderer needs to follow so it keeps drawing with `gPalette` and then restores the caller's palette.

`DialogDraw` saves `CurrentPalette` and points it at `gPalette`. It then fills the face rect, draws every control in `kDialog102` and, if the list is open and a font is loaded, the list. At the end it restores the saved pointer. The resource module is moving its mutable globals into the `gRes` struct declared in `RES/res_state.h`, so the bare `CurrentPalette` symbol is probably going away or will no longer be what the drawing helpers read.

I'll include that header and switch the save, the assignment and the restore to `gRes.CurrentPalette`, keeping the same swap-and-restore shape. A wrapper function would also work, but a plain field access matches how the rest of the code uses the global. Every reference in this file needs moving, and these three are all of them. Otherwise the drawing helpers and this function would disagree about which palette is active. A test should check that dialog pixels use `gPalette` and that `gRes.CurrentPalette` equals its old value after `DialogDraw` returns.